Opening a feat's help from the feat selection page pushes the help topic with the feat's keyword, but the help page, once drawn, shows its own title instead. The test still expects the caption to be the raw keyword, so it no longer describes what players see. It should expect the help page's own title.

The feat-page test picks a row, expects the help topic page at kFeatHelpPageBase + list[0], and compares TopPageCaption() with FeatKeywordTable[list[0]]. That checks the keyword the page was pushed with, not the caption left after the help page draws its own title. The creation test already made the same move: it expects "Dodge" where the page was pushed as "DODGE". Which feat lands in list[0] depends on the offer, so I can't hardcode a title here.

Instead I'll look the page up with FindHelpPage, casting the id to uint32_t, and compare against HelpPages[page].title. This needs engine/help_lookup.h and engine/help_pages.h. An ASSERT_GE(page, 0) comes first, so a feat with no help page fails clearly instead of indexing out of bounds. That probably also holds the help file to a page for every offered feat. The test should still check that the feat is not taken (feats stays 0) and that the right page id is on top.